When I pick a course to place, the grid tints every start where it may go in the same pale green. Nothing shows whether a start would give the class or the teacher more gap time, a repeated subject, or time on cells to avoid. I want the costly starts to look different from the harmless ones, with a short explanation of what each would add, so I can choose a good slot without trying each one.

Today MesurerQualite measures each teacher's day from the runs of the classes listed in its Heures, but those runs are collected inside the whole-school measure. Nothing asks what one extra run would change. I will expose the teacher's runs of a day, in start order, as a function of their own. Then I can add a hypothetical run to the class's runs and the teacher's runs and measure each day again with MesurerJour. The same pause mask has to be passed in, or the numbers would drift from the school report. The cost of a start is the growth of each measure, clamped at zero for trous, doublons, évités and conflits, because a run can also fill a gap.

I keep the drop rule out of this. The function returns an entry for every start inside the grid, and PlaceLibre still decides which starts are allowed. A test should place the course at each allowed start and check that the full measures grow by exactly the computed amount, and that some starts come out neutral while others have a cost.